Waiting blocks and the time block both depend on a run clock that is worked out from the wall clock, an offset and a per-pass dispatch delay. Every waiting block has to be handed that delay, or a long dialog or message dispatch cuts its wait short. The time block has to subtract the offset itself. I want blocks to see one simulated run time that does not move while the window is busy. Waits should then never end early, and the time block should report that run time directly, wrapping at a day the way the clock of the day does.

Today each `RobotStep` carries `now` in run-clock milliseconds, plus `runClockBase` and `dt`. `WaitFor` takes `dt` along with the timer, duration and `now`. On its first call it sets the deadline `duration` past `now`. On later calls it moves the deadline on by `dt`, the time a long dispatch took in that pass. The time block works out run time as `now` minus the base, which is why the stepper uses 10 000 and 4 000 and expects 6 000.

The trouble is that the correction for a long dispatch lives in every consumer of the clock rather than in the clock itself. Any waiting path that is not passed the right `dt` ends early. Every block that wants run time has to know about the base. The header comment still speaks of run-clock milliseconds rather than simulated time. So the plan is for `now` to be simulated run milliseconds that stand still during a long dispatch, with no base and no delta.

The other option the code suggests is to keep `dt` and make sure every caller threads it through. I don't like that. It keeps a subtle obligation on each block, and it still needs a separate subtraction for the time block. Freezing time once, where the run clock is produced, covers waits, the time block and probably anything else that reads `now`.

A few edge cases matter. A wait started just before `kDayMilliseconds` must not end early once the value crosses the wrap, and the timer must return to `kNoWait` when the wait ends. A duration longer than a day, or a negative one, still ends at once, and so does a duration of 0. The time block should show run time past a day as the clock of the day would show it, so `kDayMilliseconds + 25` reads as 25.

Other code has to follow. The `WaitFor` declaration loses its `dt` parameter and its comment changes. `RobotStep` drops `dt` and `runClockBase`. Every call site of `WaitFor` needs updating. Whatever feeds `now` into a pass, probably the simulation engine, must now supply frozen simulated time; that still needs a look there.

For tests, the long-dispatch `WaitFor` test goes, because the behaviour it covered now belongs to the clock source. The midnight test drops the extra argument and also checks that the timer resets. The more-than-a-day test keeps passing with three arguments. The time-block test sets `now` to 6 000 directly, then sets it past a day and checks that the reading wraps.